The map, set and vector collection types each define their own `copy()` method. All three bodies are essentially the same code. Any fix or behavior tweak to copying has to be made three times. I want one shared `copy()` that all of these types use, so their results stay consistent.

Today `map_copy`, `set_copy` and `vec_copy` each do the same steps. They fetch the impl and the module state, look up the base type with `col_base_type`, and call `col_copy_as`. The only difference is that `vec_copy` hardcodes `ColKind::vector`, while the map and set versions pass `impl->col_kind`. `col_copy_as` already lives in this shared collection file, so the natural home for a single METH_NOARGS wrapper is right after it. I'll use the `impl->col_kind` form so that one function serves every kind. For vectors this should match the old behavior as long as a vector's impl always carries `ColKind::vector`, which I still need to confirm.

The wrapper needs a declaration the other files can reach. I'm adding the `col_frames.hpp` include here, probably for that or for related helpers. I still need to check which header declares the new method. After that, the `copy` entries in the map, set, sorted-set and vector method tables switch to it, and the three old functions go away. Tests should check that `copy()` on each kind returns the base type even when called on a subclass. They should also check that the copy keeps the same dtypes, compares equal to the original, and is independent of it when mutated.